The C++ benchmarks only measure large inputs, so there is no number for the fixed per-call cost of processing. A tiny-input benchmark is needed so the Python-side comparison can set the native call beside the same call made through the module and see binding overhead.

The existing benchmarks, BM_Baseline_CountLines, BM_ProcessToOutput and BM_Process, all run over text(), a large input, and report in milliseconds. BM_Process also reports bytes processed. That shows throughput, but on an input that large the fixed setup cost of one morvane::process call is hidden. The Python benchmark has nothing native to compare a small module call against. I'll add a benchmark that processes a two-line literal with line_options() and the "json" format, and pass the result to DoNotOptimize so the call isn't elided.

I leave it at the default time unit rather than kMillisecond, since a single small call probably finishes far below a millisecond. I skip SetBytesProcessed because a bytes-per-second figure means little for a fixed constant input. The options are built once outside the loop, as the other benchmarks appear to do. Python_bench.py probably needs a matching small-input case using the same string and format so the two numbers line up.